Reading a CSV whose header is very wide and is followed by many blank lines asks for a huge amount of memory before any row is read. A fuzzer found it. The reader should handle such input with memory proportional to the text and return an empty table with the header's columns.

Right now readDelimitedText counts line breaks to estimate the row count. It then reserves approxRows rows, approxRows × columnCount cells, and text.size() bytes. The row estimate is meant to save regrowth on large files. But a header with 100,000 columns over 100,000 newlines gives about 10^10 cells, even though the blank lines store nothing. Stored cells come from the text itself, so the text's size bounds them as well as the line count does. I'll cap the cell reservation at the smaller of approxRows × columnCount and text.size() + approxRows. Normal dense files keep their single reservation, and the degenerate case stays linear in the input. The comment needs updating to say why.

The test should pin this fuzzer case down. It builds "a" followed by 99,999 commas and then 100,000 newlines. It expects 100,000 columns, the first column named "a", and zero rows. It should also finish without an enormous allocation.